The mixer's fast-path tests only check the loops a machine with SSSE3 actually picks. On such a processor, the SSE2 and scalar loops that a processor without SSSE3 would run for 16-bit records never get compared against the plain reference loops. A mistake in those fallbacks would ship without any test noticing. I want the same randomized sample comparisons (records of every kind, plus the longer smooth 16-bit signals with steep jumps) also run with the SSSE3 vector loops turned off. That way the non-SSSE3 path is checked on whatever hardware runs the tests.

Today two tests, FastLoopsGiveThePlainLoopsSamples and VectorLoopsGiveThePlainLoopsSamples, each start the library and loop over seeded random records. They call expect_same_blocks on every trial and stop early on a fatal failure. Which fast loop handles a 16-bit record is settled inside the mixer by pcm16_vector_loop_fits. That function returns false without SSSE3 and otherwise takes records with 16 bits, no dinc and a non-negative inc of at most two samples. On an SSSE3 machine, then, those records always go to the vector loop, and the loops a processor without SSSE3 would use for them are never compared.

The mixer source already reads hasSsse3 once at start-up, and I don't want to touch that. Instead I'm adding a second condition in pcm16_vector_loop_fits: an atomic bool, on by default, that tests can clear through set_pcm16_vector_loops. It's atomic because the test thread writes it while the mixing thread reads it. Relaxed ordering is probably enough, since the flag only picks between loops that must give the same samples. The non-x86 branch needs an empty set_pcm16_vector_loops too, so the test links everywhere. There it simply changes nothing. The declaration presumably goes in the header the test already includes, and that still needs a check.

In the test file I'm moving the two loop bodies into functions in the anonymous namespace. They stop being test bodies, so HasFatalFailure has to be called as testing::Test::HasFatalFailure. The two existing tests become thin wrappers that start the library and call their function. A third test starts the library and turns the vector loops off through a small local RAII struct. It then runs both functions, and the struct's destructor turns the loops back on even if a fatal failure returns early. Leaving the flag off would quietly change what later tests cover.

What the new test has to pin down is that every record from both generators, with the vector path disabled, gives exactly the plain loops' samples. The seeds stay the same, so the records are identical to those the SSSE3 path sees, and any difference can only come from the fallback loops. On a machine without SSSE3 this test repeats the first two, which is harmless.